Opening a connection with no password configured still calls sqlite3_key with an empty key, so a plain, unencrypted database is not treated as plain. When a key call fails, the reported error can also be a stale message from the handle instead of the real cause. An empty password should open the file as an ordinary database, and errors should describe the actual failure.

In Open, the handle is opened and the busy timeout set, and then sqlite3_key is always called with settings_.Password, even when that string is empty. An empty password should mean "this is an ordinary database", so the key call should run only when a password is actually configured. I'll guard it on settings_.Password being non-empty. Prove and the rest of Open stay as they are. A test should open an unencrypted file with an empty password and expect success. It should also keep a case where a password is set and the key call runs.

FailDb prefers sqlite3_errmsg whenever it has a handle. But some calls return an error code without setting the handle's error state, and the key call may be one of them. In that case errmsg reports "not an error" or a leftover message, not the rc that was passed in. So I'll use the handle's message only when sqlite3_errcode(h) is not SQLITE_OK, and otherwise fall back to sqlite3_errstr(rc). A null handle still uses errstr. A test for a key failure should check that the message is not "not an error".